System messages set aside during rendering are held in fixed 256-byte records, so a system-exclusive message longer than that is lost. The render block also skips any merged message longer than 255 bytes. SysEx of any length a render event can carry, up to 65535 bytes, should go aside whole and be sent out and monitored whole. Only a message that finds no room may be dropped, and each drop should be logged.

Today the aside list for system messages is a pool of AUMIDIEventEx records of MAXBYTES each. InitializeWith fails for anything longer, and append counts that as a drop. Separately, render skips any message whose length exceeds kMaximumSentLength, which is 255, and send returns early when the scratch record cannot hold the event. I am replacing the aside pool with one contiguous RenderEventBuffer. It is sized for the capacity at 256 bytes each plus one node of kMaxDataCount, and it keeps an array of pointers to the copied events. Readers then get a plain AUMIDIEvent rather than a record.

In send, a message too long for scratch goes out straight from the event's own storage. Because of that API change, every caller that read data(), length() or pEvent() off a record has to switch to the header fields and a midiBytes helper. That covers this timing test, the tempo-marker parser, the drain loop and the mixer tests. Tests should pin the lengths around 256 and up to 65535. They should also pin that only two longest messages fit, not three, and that overflow past capacity drops with a log line.